Two test fixtures, ChartExport and ArchiveFolder, each build the same per-test scratch folder by hand. Each one names it under the temp directory from a prefix, the process id and the test name, clears it, creates it and deletes it in TearDown. This duplicated setup drifts easily. Tests that need a private folder should get one from a single shared place, removed after the test.

Today both fixtures carry the same logic. In SetUp, folder_ is set to temp_directory_path() joined with a prefix ("hotcomments_chart_export_" or "hotcomments_archive_"), getpid() and the current gtest test name. The folder is then removed and recreated, and TearDown removes it again. In ChartExport this sits next to service_.start(). A shared helper in tests/support, constructed from just the prefix, can own the path, the creation and the removal in its destructor.

I prefer an RAII member to a common base fixture class. ArchiveFolder and ChartExport keep their own hierarchies, and ChartExport's SetUp shrinks to starting the service. The member test_folder_ must be declared before folder_, since folder_ is a const path initialised from test_folder_.path() and members initialise in declaration order. The helper probably still needs the test name from UnitTest::current_test_info(), which is valid during fixture construction. One thing changes: the folder now exists before service_.start() runs, and that should be harmless. Existing tests that write into folder_ keep covering the helper. It is worth checking that the folder is gone after each test and unique per test name.